In the primary setup window, the number boxes under "Дополнительно" are checked and stored by per-box handlers in the form, not by the shared field rows. A value read from the controller that the window refuses, such as a time-out of 2, should be marked red when the box is merely entered and left. The save button should stay off until the value is mended.

Today the FieldBinder only attaches its check with FieldCheck's default timing, so a box is checked only when it is left after an edit. The primary setup window works around this. Its field rows are flagged custom, it constructs the binder with no check, and it attaches its own EveryExit handler to each box. Each of those handlers but the overflow buffer's then calls numberExit. I want the binder itself to do this. It should take a FieldCheck::When, defaulting to Edited so existing callers keep their behaviour, and pass it through to attach.

The form also has to refresh its save button after each check. So leave() will emit a new checked(name) signal once it has marked the box and, when valid, stored the value. The form connects that signal to updateSaveButton. The overflow-buffer box has its own number format, so it stays custom with its own handler. The header includes field_check.h because the default argument needs the enum.

A test should cover the case where the controller holds 2 for PcTimeout. The box should read "2" with save enabled. After focus in and out with nothing typed, it should be red, the invalid count should be 1, and save should be disabled. Typing 0 should clear the mark, store 0 in the block and re-enable save.